The Direct3D 11 back end names its record members in PascalCase (for example `Texture`, `ShaderResourceView`, `DepthStencilView`, `FeatureLevel`, the MaxLum volume's `Volume` and `View`). Nearby code such as `set->formatIndex`, `set->depthBuffer` and `GraphicsState.hardwareReady` uses camelCase. Because of this mix, readers and contributors have to keep guessing which style each record uses. I want the back end's texture, format-table, state-cache, draw-state and related record members to follow the project's camelCase convention, with no change in behaviour. Tests that read these fields should be updated to the new names.

Today the texture code in this back end reaches into several records whose members are capitalised. `D3D11TextureObjects` holds `MultisampleTexture`, `Texture`, `ShaderResourceView`, `RenderTargetViews[6]`, `DepthTexture` and `DepthStencilView`. `D3D11FormatTable` exposes `Texture`, `DepthTexture` and `DepthView`. `D3D11StateCache` has `RenderTargetView`, `DepthView` and `PSShaderResources`. `D3D11DrawState` carries `Texture`, `TextureView`, `BlendTexture`, `BlendTextureView`, `TextureChanged` and `Dirty`. `D3D11MaxLumVolume` has `Volume` and `View`. Graph-side structures in the same functions already use camelCase, so a single expression like `set->formatIndex < kD3D11TextureKinds ? D3D11FormatTable.Texture[...]` mixes both styles.

The plan is a pure rename: lower the first letter of each of these members and update every use. Creation, release, fill, compressed-format matching and the MaxLum volume functions keep their logic and control flow. So do the Japanese log strings and the marshal calls. Only the spelling of member accesses changes.

I considered keeping the old names as aliases, or adding accessor functions. Both would leave two spellings in circulation and cost more than they save. These are plain aggregate structs used directly throughout the back end, so a straight rename is the honest fix. The compiler will catch every missed use.

The scope needs care. In `Graphics_D3D11_Texture_ReleaseView` the state cache's `ForceReapply` and `StateChanged` stay as they are for now, and so does `GfxDevice.MultiSampleCount` in the create path. Those belong to records or fields I am not touching in this pass, and I should not half-rename them. Then there is the `forget` lambda, whose parameters are named `texture` and `held`. After the rename, `d.texture` and `d.blendTexture` are always reached through `d.`, so they do not clash with the parameter. The outer `held` bool already coexists with the lambda's parameter and keeps doing so. The aggregate initialiser of `D3D11_TEXTURE2D_DESC`, the view descriptions and the braces of `D3D11_BOX` are Windows SDK types, so their field names such as `SampleDesc`, `Format` and `ViewDimension` keep the SDK's spelling.

The header declaring `D3D11TextureObjects`, `D3D11MaxLumVolumeRecord` and `D3D11TransferScratchBufferRecord` (whose `Buffer` and `Size` become `buffer` and `size`) changes alongside. The sampler, rasterizer, depth-stencil and blend descriptions in the state-cache file follow the same style. Other records that appear in tests need the same rename wherever they are declared and used: `D3D11SubBackBuffer.texture`, `D3D11DepthBuffer.width`/`height` and `D3D11StateCache.renderTargetTexture`. Any other source file touching these members still needs a look, which a full build will confirm.

For testing, the life-cycle tests already pin the behaviour that matters, and they simply switch to the new names. They check that:
- window mode at scale 1 leaves the sub back buffer without a texture;
- full screen creates it and binds it as render target 0;
- a restart reaches the depth buffer's new width and height;
- releasing a graph clears the draw state's texture, view, blend texture and blend view, and the cache's depth view.

Since there is no functional change, those tests passing unchanged apart from spelling is the acceptance criterion.